When the start-up read gets a duplicated reply, or a reply that fails its checksum, the page stays at 0 for good and never reaches its real value. It should recover and show the right page after a short wait. Both cases need to be kept as regressions so that this start-up path cannot quietly break again.

Regressions() returns a fixed list of named scenarios. Each scenario has a configuration tuple and a sequence of Kind actions, and the same kept table is replayed each run. The start-up read has no entry for a reply that arrives twice or arrives corrupted. Both symptoms look the same: the page stays at 0. My guess is that the start-up read only advances on the first clean reply it sees. A second copy, or a reply with a bad checksum, probably leaves it in a state that never re-issues the read and never accepts a later answer. The handling of that state still needs a look, and it is probably where the real fix goes. The fault behaviour I want to keep should be encoded the same way as the existing entries, not through a new mechanism.

I am adding two entries, one per fault. Each uses baud 9600, the two setups differ only in the fault-setting array and the seed-like value, and the last flag is set. The action list is only ten Kind::Wait steps of 1 each. No user input takes part, so the page must move off 0 through timeouts and retries alone. The test should check that after those waits the page reflects the device's value and not 0. It should also check that the duplicated reply does not apply twice, and that a reply with a bad checksum is never applied.